When an update finishes swapping the new program file into place, the old program is kept aside. If the new program then fails to come up, the next start keeps running the broken program, and the old one is later swept away as a leftover. A start should put the old program back unless the new program has shown it works. The test host should behave the same way, so this recovery can be exercised end to end.

Today the test host's main ignores its own arguments and goes straight to building the page context. The kill points it honours through TASKLARK_TEST_UPDATE_KILL_AT are "writing" and "renaming". Both leave the old file under the program's name. Nothing covers dying after the rename, when the new file already has the name and the old one sits beside it as a leftover.

The install side now records a marker naming the kept old file before the rename. It reports a "swapped" stage after the rename. Getting the show-changelog flag, which happens when the main page comes up, drops the marker. Leftover cleanup spares the file the marker names. So main has to call host::undo_unconfirmed_swap(argv) first thing, as a real program start would. It needs argv, probably to find its own path. Doing this before anything else matters because the page must not come up on an unconfirmed program. I also extend the header comment to list "swapped". An end-to-end test should kill at "swapped", restart, and find the old program back in place with no files left beside it.